The server select screen misbehaves when its discovered-servers list is rebuilt. Cards being replaced stay visible and clickable until they are actually deleted, and anything asking the screen for its cards also gets these stale ones back. The scroll area's background is also filled in, not left transparent. After a rebuild, only the current cards should be visible and reported.

Right now `rebuildLists` takes every item except the last out of `m_list` and calls `deleteLater()` on each widget. That is needed because the rebuild may run from a card's own button handler, so I can't delete the card outright. The catch is that until the event loop runs, the old card is still a child of `m_listPage` and still shown. So it can paint or take clicks, and `cards()`, which uses `findChildren<ServerCard *>()`, returns both old and new cards. The fix is to `hide()` each widget before `deleteLater()`, and to build `cards()` by walking `m_list` with `itemAt` and `qobject_cast`. Taken items are already out of the layout, so that walk gives only live cards, in layout order. I'm keeping the deferred deletion and not switching to immediate `delete`, because immediate deletion could crash when the button handler returns.

I'm also making `scroll->viewport()` and `m_listPage` stop auto-filling their backgrounds, so the list sits transparently on the screen. A test should rebuild the list and check, before events are processed, that `cards()` holds only the new cards and that the old ones are hidden. It should also trigger a rebuild from a card's button without crashing.